The detail grid form builds its top tool bar by hand, and that bar does not match the one on the other framework forms. It sets no alignment for the panels or the bottom bevel, no button size, and no caption display on the buttons. It should look and lay out like the others, with 70×26 buttons showing their captions.

Right now the TF_DetailGrid5 constructor creates Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 itself. It gives the two panels a white colour and sets names and parents. It never aligns Panel_ToolBar or Panel_TopToolBar to the top or Bevel_Panel to the bottom. It also never sets ToolBar1's button width, button height or ShowCaptions, unless something later in the constructor does, which I still need to check. TF_Global_Form5 sets all of these, and so does TF_Filter, so this bar differs from theirs. Patching in the missing setters would only create another copy that can drift again. Instead I move the base form's setup into a shared builder, CriaBarraFerramentas. It returns the four controls, and each form passes its own owner, its parent and its button size.

For this form I pass `this` as both owner and parent, with 70 and 26, the same values as the base form. The component names stay the same, so any lookup by name probably keeps working. If the rest of the constructor re-sets alignment or button sizes, those calls become redundant and I should remove them. A test should build the form and check several things: the names and parents of the four controls, Panel_ToolBar and Panel_TopToolBar aligned to alTop, Bevel_Panel aligned to alBottom, ToolBar1 at 70×26, and ShowCaptions on.